The settings-file reader decides whether to honour the "BT=", "BL=" and "AD=" records by checking whether the monitor is Qk14. A third board, or a change in what an existing board supports, would mean editing that check rather than describing the board. The settings reader, like the command and watch-value code, should take what a board supports from the board's own description. Qk14 should still honour those records and force data bits to 7 or 8, and QkP877W should still ignore them.

Today `apply_settings_record` takes a `MonitorKind` and sets a local `qk14` flag from `monitor == MonitorKind::Qk14`. That flag gates four things. It decides whether "BT=" sets `data_bits`, whether "BL=" sets `byte_order`, and whether "AD=" is parsed as a hexadecimal address. It also gates the final step that forces any data-bits value other than 7 to 8. `read_settings_file` only passes the kind through to it.

The other monitor modules are moving to a shared `BoardDescription` in place of the kind enum. `prepare_command` and `watch_value_output` now take the board, and the word style is read from board fields. The settings reader should follow the same pattern. I'm replacing the kind comparison with the board's `settings_take_line_and_address` field and keeping the rest of the logic untouched. The "CH=" handling and the problem reports stay as they are.

I could keep the enum and look up the board from it. But that would leave the reader tied to board identity instead of to the capability it actually needs. The header's include has to move from protocol.h to board_description.h. Both declarations change. So does the test helper `read_settings_bytes`, and the tests switch to passing `qk14::kBoard` and `qkp877w::kBoard`. Every other caller of `read_settings_file` probably still passes a `MonitorKind` and needs a look.

One edge case matters. The clamp of data bits to 8 must run on every record for a board that takes these records, not only on "BT=" records. This keeps an odd earlier value from surviving.

The tests should pin down two things. With `qk14::kBoard`, "BT=7bit" gives 7 and a bad "AD=" is refused without touching `start_address`. With `qkp877w::kBoard`, "AD=1200" returns false and reports nothing.